Registry cleaner scans that check whether files exist, such as the shared-DLL and uninstaller checks, list each folder through the full find call. That reads every attribute of every entry, which makes large folders slow. The scans only need to know whether each entry would appear as a normal file. They should give the same answers at a fraction of the cost.

Today FileIndex::listing fills each folder's cache by calling find(folder + "\\*") and stores the full FindData per entry. found_as_normal_file then runs is_normal_listing on the stored attributes. The answer it needs is one bit per entry: not a folder, not hidden, not system, with a link judged by what it leads to. Computing every attribute, size and time just to throw most of it away is the cost I want gone. I'm adding a FileSystem call that opens the folder once and reads only the deciding flags. For a link, it describes the target. For a plain file, it reads just hidden/system. A folder is never normal. Names containing a backslash are skipped, since they would read back as another path. The result is a name plus a normal flag.

In this file, the cached Listing type becomes that entry type. The lookup keeps its logic: an exact name wins, otherwise the byte-wise smallest name that compares equal. It now reads entry.normal directly. The test should compare the new listing against find on every kind of entry: plain, hidden, system, read-only, dotted, folder, links to a file or folder, and a dangling link. It should also confirm an empty result for a file path or a missing folder.